Deleting many rows inside a bulk run on DBF tables is slow. Before a bulk run first touches a record it did not append, it saves that record's original bytes to the undo marker, and every such note is its own write to the disk. Deleting a thousand rows, by a condition or through a cursor's multi-row remove, means a thousand separate writes. The undo data for a whole deletion should reach the marker in one write. The undo behaviour and the rows deleted must not change.

Today `NoteBulkRecord` handles one record at a time. It returns early outside a bulk run. It also returns early when the table has no pre-bulk record count in `bulkTables_`, or when the record index is at or past that count, since records appended during the run need no undo. It skips records already present in `bulkRecords_`. Otherwise it calls `WriteMarkerLine` with one "R" line holding the table name in hex, the record number and the hex of `f.RawRecord(r)`. `WriteMarkerLine` appends to the marker and puts it on the disk, so each noted record costs one disk write. The delete-by-condition path first gathers its `doomed` records and then calls `DeleteRecord` for each one, so its notes, probably made inside `DeleteRecord`, come one write at a time.

My fix is a plural `NoteBulkRecords`. It runs the same checks for each record, builds all the lines into one string, and calls `WriteMarkerLine` once, only if there is anything to write. `NoteBulkRecord` stays as a thin wrapper, so its callers are unchanged. The deletion path calls the plural form on `doomed` before its loop. The later per-record notes then find every record already in `bulkRecords_` and write nothing. I could have batched inside `WriteMarkerLine` by holding lines back until some flush point. That would weaken the rule that a record's undo line is on disk before the record changes. Noting the whole set up front keeps that ordering and still costs one write.

The cursor path needs a hook, because `TCursor::RemoveMany` calls `Remove` once per row. I am adding `PrepareRemove` to `TTableRows` with an empty default, so other engines need no change. `RemoveMany` collects the keys for the positions it is about to remove. It stops at the first position that is out of range or not strictly ascending, which is the same rule its main loop uses to stop, and then calls `PrepareRemove`. `TDbfRows` forwards the keys to a new `TDbfEngine::NoteRemovals`. That function calls `NoteBulkTable` with the current record count before noting. The single-record path presumably does the same, and without that call the table lookup could miss and nothing would be saved.

There are a few edge cases. I am adding an `r >= f.RecordCount()` guard so that a key past the end of the file is skipped instead of reaching `RawRecord`. Duplicate keys within one call are caught by the `emplace` on `bulkRecords_`, so they produce only one line. If a deletion fails partway through, some noted records stay untouched. Undo would then write their own original bytes back, which does no harm.

Tests should cover three things. In a bulk run, deleting many pre-existing records by condition and through a cursor should leave exactly one "R" line per record, and undo should restore them all. Records appended during the run should get no lines. A record that is both updated and deleted in the same run should be noted only once. If the file-system layer can count writes, one deletion should cause one marker write.